Every listed row in a remote mailbox holds its full header block in memory for as long as the session lasts. A large mailbox therefore takes a lot of memory, even when the message store already has those blocks on disk. Rows whose block is stored should let go of it once they are listed. The mailbox list should still show the same subject, sender, size and date, and rechecks should still compare the same headers.

Right now the POP3 fetch puts PackedHeaders(data) straight into item->Headers. UpdateInfo's completion callback then calls headerCache()->remember when the item has an identity, and after that addRow. The IMAP side does the same thing in its own code. RecheckMessage compares current->Headers with listed.Headers. Once a listed row drops its block, that comparison would be against an empty value, so the read has to go through headersOf(i), which falls back to the archive. The caching now lives in the shared takeHeaders, and it records the row's texts as a summary while the block is still in hand. That way the list entry can be built from summaryOf without reading from disk again. Since takeHeaders remembers the block in the cache, the UpdateInfo callback shrinks to a plain addRow.

Edge cases. Rows with no identity (no UIDL, or a duplicate UIDL) keep their block. So do rows in a session with no archive or no cache, and with a broken store the rows must still hold non-empty headers. Tests should show that after a check the rows are marked archived and headersOf returns the same blocks on the next check. They should also show that subject, sender, size, date and mark all come out unchanged.